When the records chart moves from a learner with few runs to one with many, it briefly lays out a run-axis label for every single run before settling, which makes the switch slow. The switch should stay quick whatever range is involved.

In ScoreChart::ShowRuns I set runAxis_'s range to 0.5 to last + 0.5 first and only then call setTickInterval with RunStep(last). After a short section, the interval left on the axis is fine. So the moment the range widens to a long one, the axis lays out a label for every run at that old step, and only afterwards does the coarser step arrive. Simply swapping the two calls would not fix it. Going from a long range to a short one, a fine step applied while the old wide range is still in place causes the same blow-up in reverse. So I first set the interval to the larger of the new step and the current tickInterval(), then set the range, then set the exact step. Whichever of the two ranges is in force, the interval is never finer than that range needs.

To test this without the dialog blocking, I am splitting TfrmKiroku::ShowRecords so that the setup runs in Prepare and exec stays outside it. A test should check that, after a short section and then a long one (and the reverse), the final tick interval equals RunStep(last) and the range is 0.5 to last + 0.5.